Five of the thirteen extended bar item kinds are still placeholders in the registration table. They are the toolbars list, the control container, the progress bar, the recent-entries (MRU) list and the in-place sub item. Their entries carry only names and no classes, so these kinds never reach the item registry. A form or designer that needs one of them cannot create it, and its control class cannot be resolved. All thirteen kinds should register in their fixed order, each paired with its control class, and should leave again at shutdown like the others.

The kExtKinds table drives registration of the extended items, in order. Eight entries are already complete. Each of those has its registration flag set to true, a StaticClass pointer for the item and a StaticControlClass pointer for the control. The toolbars list, control container, progress, MRU list and in-place sub item entries have the flag set to false and null for both pointers. A comment above the table says they take their places "as their classes are built". Those classes now exist, so the gap is only in this table. The registration loop probably skips entries whose flag is false, which is why these five kinds are missing from the registry today.

The fix is to fill in the five entries in place and not move them. The order is part of the contract, and the existing test already reads dxBarExtKind(12) as TdxBarInPlaceSubItem. I need headers for each new item class: toolbars list, control container, progress, MRU list and in-place sub item. One entry needs care. The MRU list has no control of its own. Its control class name is "TdxBarContainerItemControl", which lives in the bars namespace. So that entry points at bars::TdxBarContainerItemControl::StaticControlClass, and I include that header as well. The outdated comment about pending kinds goes, and "In registration order." is all that remains. I could register the five kinds somewhere else, but that would split the table that the existing ExtKindEntry structure is already built to hold.

Turning these kinds on exposes paths that were never exercised. The MRU and toolbars lists are container items. A container that stays in the menu at run time needs its entries placed right below its own row when the submenu builds its controls, and removed again when the controls go. That work belongs in TdxBarSubMenuControl's CreateControls and DestroyControls. They have to guard against re-entry and hold the update lock, because adding links changes the collection while it is being walked. TdxBarListItem creates buttons on the form, and the form can free them before it frees the list. So the list must register for free notification on each button and drop a button from buttons_ on opRemove. Otherwise it keeps dangling pointers.

The control container borrows a windowed control. When the bar object itself is destroyed, BeforeDestroyHandle must still run. If it does not, the window system destroys the borrowed control's window behind its object's back and that object loses its state. For that reason the call moves out of the not-destroying branch in TCustomdxBarControl::Dispatch.

The test should pin down that all thirteen kinds appear in the registry in table order, with no extras or gaps among the extended kinds. It should also check that each registered class resolves through dxBarControlClassOf to a control class whose name matches the table's controlClassName. That match catches a wrong pairing, such as the MRU list's shared container control. The existing checks for the kind count of 13, running startup only once, and everything leaving at shutdown should still hold with the five new kinds registered.